Each computer nation can only play at the rules' own standard level. We want a per-nation setting for stronger computer play. A stronger computer should act through the same order rules the player uses, so it cannot do anything the player could not. For that, its moves and attacks must behave like a computer's, not the player's. A computer's troop move should be reported on the message lines, as its supply actions are, not in a dialog addressed to the player. An attack between two computer cities should be fought out at once. Only an attack on the player's city should open the battle screen.

Today CarryOutMove always ends with Tell, a dialog reading like the player's own report. CarryOutAttack does everything in one go. It tops the defender up to at least one soldier, fills in the battle state and takes the troops from the city. It picks the defence with ChooseTactic(game, o.target, city), then always runs the battle screen. That suits the player. But the stronger computer issues its orders through this same order code, so its moves would pop dialogs at the player, and every attack it makes would open the battle screen even when no city of the player's is involved.

For moves, I check IsPlayers on the source city. A computer's move reports on ShowMsg2/ShowMsg3 (route and troops, then gold and food) and returns before the Tell.

For attacks, I split out MarchOut, the setup both sides share. CarryOutAttack keeps the player's path: march out, pick the defence, run the battle screen. The computer gets its own entry point, GiveComputerAttack. It refuses anything but an attack with BadOrder and runs CheckOrder before touching state, so a refusal changes nothing. It then marches out and sets AttackTactic to the tactic it was given, clamped to 1..kTacticCount. If the target belongs to the player, it clears AdvanceReady and runs the battle screen; otherwise it calls FightToTheEnd. This mirrors what the standard computer's ComputerAttack already does. I prefer it to a flag on GiveOrder because the computer must also pass its chosen tactic, which GiveOrder has no way to take.

For the defence, both paths use DefenceTactic with the attacking troop count in place of ChooseTactic. The standard computer's ComputerAttack gets the same change, so a defender chooses the same way whoever attacks. I also adjust the food sale and purchase messages elsewhere so a computer's reads as its own.

Tests should pin down several things:
- A computer move writes the message lines and shows no dialog, while the player's move still does.
- An attack between computer cities ends without the battle screen.
- An attack on the player's city opens the screen with AdvanceReady false.
- Out-of-range tactics are clamped.
- A refused order, of the wrong kind or failing CheckOrder, leaves troops and the battle state untouched.